The console client class does everything at once: menu loop, account dialogues, movie dialogues, request sending and the records. That makes it hard to read and to test. The movie dialogues and the request side should be separate parts the client hands out. The load-driving code should then reach them through those parts.

Right now Client exposes search, checkOutMovie, returnMovie and movieInfo directly. It also keeps movieObj, uObj, the ticket and searchStatus itself, next to the replicas, identity and fan-out. I'm moving the movie dialogues into their own part, reached through movies(). The request machinery, with the records and the identity, goes into a requests part, reached through requests(), which also holds the replicas and the fan-out. Client keeps only the menu loop and the account dialogues. It keeps replicas(), identity(), userInfo() and ticket() as forwards to the requests part, so callers of those stay unchanged.

The movie accessors leave Client entirely, so I'm not adding forwards for them. Every caller has to change. In runConsole that means the search, checkout and return go through c.movies(), and the count check reads c.requests().movieInfo(). The behaviour there stays the same: three requests per round, with failures counted from found, rented and back. The tests that call the movie flows need the same rewrite. They should still show that a checkout or waitlist without a successful search is refused and sends nothing.